The maintenance command table, which maps each printer Status-page action (status, clean, cartridge, check, eject, firmware-update) to the export it calls, is hard to read and review. Each entry puts its description, usage text, word list and a full inline handler on one logical line, so some lines run very long and some entries sprawl over several lines. The table should read as one short line per command, with the calls into the exports easy to find on their own. The final dispatch call should also be wrapped to the project's usual line length. Behaviour must not change.

Right now kTable is a constexpr array of MaintenanceCommand entries. Each entry holds a name, a one-line description, a usage constant, an optional word list (only "cartridge" uses kCartridgeWords), and a lambda that takes the exports, the printer handle, an INT argument and a StatusReply pointer. Each lambda forwards to one export: getPrinterStatus, prnHeadClening with CLEAN_ARGUMENT_DEFAULT, changeCartridge with the chosen value, checkStatus, ejectPaper or fwUpdate. Only the cartridge lambda uses the INT. The others leave it unnamed.

The trouble is layout, not logic. Because the handlers are written inline, the table mixes two-line entries whose second line runs far past a sensible column width with entries spread over four lines. It is hard to see at a glance which command maps to which export, or which one uses the argument. MaintenanceCommandRun has the same issue: its return statement opens a capturing lambda on one long line.

I will move each handler out into a named free function in the same anonymous namespace: StatusCall, CleanCall, CartridgeCall, CheckCall, EjectCall and FirmwareUpdateCall. Each has the same signature the lambdas had, and the table will point to them by name, one line per command. I keep the existing comment about the Status page's buttons and extend it to cover the functions. The other option the code suggests is keeping the lambdas and only reflowing them. That still leaves the table tall and uneven, and it keeps the export calls buried inside data. Named functions also show up better in a debugger or a stack trace than lambdas do.

Since the lambdas capture nothing, the call field is probably a plain function pointer, and a named function with the identical signature converts the same way. Taking its address is a constant expression, so the table can stay constexpr. I should still check the field's type in MaintenanceCommand to confirm this. The functions sit inside the anonymous namespace, so they add nothing to the file's external names. The odd export name prnHeadClening stays exactly as it is, because it has to match whatever the exports struct declares. CLEAN_ARGUMENT_DEFAULT and the unnamed INT parameters also carry over unchanged.

In MaintenanceCommandRun, the lambda passed to MaintenanceCallRun has to stay a lambda, because it captures the command by reference and the chosen argument by value. I will only wrap it across lines with its arguments aligned. Nothing outside this file should need to change, since the table and its handlers are internal to it.

A test should confirm that behaviour is unchanged. Each command name must still reach its own export, and the cartridge command must pass the value chosen from kCartridgeWords, on or off, as the INT, while the other commands ignore it. The clean command should still send CLEAN_ARGUMENT_DEFAULT. If the exports can be stubbed, recording which one was called and with what arguments for each table entry would catch a handler wired to the wrong row.